This file keeps its own private lowest-set-bit helper, a de Bruijn table built at compile time, while related encoder code keeps its own copies of similar word-level bit routines. The low-level bit operations should live in one shared place with one definition and one contract for all callers.

Today the file defines kDeBruijn64, a constexpr BitPlaces table filled by MakeBitPlaces, and an inline LowestBit that isolates the lowest set bit with x & (~x + 1), multiplies it by the constant and looks up the top six bits. Its comment says it avoids compiler builtins and is not defined for 0. The DataBar expanded code is getting the same kind of cleanup: its private BitAt, Window13, ClearRun and the separator alternation move to shared helpers. I plan to delete the local table and function and include core/WordBits.h, which probably provides LowestBit. I still need to check that its name and signature match, so the existing call sites in this file, probably the row-word scanning near RowWord, compile unchanged.

Moving the helper keeps one lookup table instead of one per file and stops the copies from drifting apart. The shared version has to keep the same results: every bit position from 0 to 63, including the top bit, and the lowest place when several bits are set. Callers must still never pass 0. A test should run every single-bit input and some mixed-bit words against a plain loop. It should also check that the rendered output of this file's users stays the same.